When the engine core starts up, the log should record what it found: the video adapter, its driver and version, the maximum texture size, the Direct3D device setup with the available texture memory, and DirectInput setup, in that order. Without this, problems on a user's machine are hard to diagnose.

Today the GlobalPointerAndScreen test only checks that the core reports an 800-wide by 600-high windowed screen and has a window. Nothing checks what start-up writes to the log. The start-up path probably needs to emit these reports, or emit them in a different order, and that code still needs a look. I want the test to pin down the exact prefixes a reader relies on: the bold "D3D Info" heading, "Video Adapter : ", "Driver : ", "Version : ", "Max Texture Width = ", the device initialization line, the bold "D3DDevice Info" heading, "Available Texture Memory : " and "DirectInput initialization.".

The prefixes matter more than the values, since the values depend on the hardware. So I match only the fixed text through the fixture's ReadLog and leave the values unchecked. I walk a search position forward so the test checks order as well as presence. A missing entry does not move the position, so the later lines are still searched, and each failure names the missing text. I leave the position at the start of the match rather than past it, which is harmless because every prefix is different.